Board::Load and Board::LoadText each finish a parse with their own copy of the same steps: refuse the board on failure, otherwise record its size and reset it to await a new game. The two copies can drift apart. Loading a board from a file or from memory should always leave the board in the same state.

Right now both Load and LoadText call parseBoard into grid_ and then repeat the same tail. If p.ok is false they call Refuse() and return false. Otherwise they set settings_.boardWidth and boardHeight from the parsed size, set loaded_ to true and inGame_ to false, set state_ to boardPLAYING and movesLeft_ to 0, and return true. That block is duplicated line for line, so any new field that a load has to reset has to be added in two places. I'll pull it into one private member, Take(ok, width, height), and have both loaders return its result.

I'm passing the three values instead of the Parsed struct, probably so the declaration in the class header doesn't need that type. It's a private helper, so I'll declare it next to Refuse and CheckSettings. The behaviour must not change. A test should check that both a file load and a text load of the same board give the same size, the same loaded and playing state, and zero moves left, and that a bad parse from either path is refused and returns false.